The public data structs in the printer header name their fields in PascalCase, e.g. SaleLineTexts::Name, ReportName::TakesDates, DriverTexts::ShortName and ReceiptReading::Outcome. That is the style used for functions such as Answered(), so fields and methods look alike. Data members should follow the project's lowerCamelCase field convention so the header reads consistently and callers can tell plain data from behaviour at a glance.

The header has four small aggregates: SaleLineTexts with six string_views, ReportName with a name pointer and a dates flag, DriverTexts with two fixed strings, and ReceiptReading with a Result and two flags plus an Answered() method. Their members are capitalised exactly like Answered(), so `reading.Outcome` and `reading.Answered()` look like the same kind of thing. Other code is probably moving to lowerCamelCase fields too: the Text helper in the implementation and the fake platform's members used by the tests. I want these structs to match. I rename only the data members. Answered() keeps its capital, because methods stay PascalCase. Its body now reads `outcome`. Default initialisers (nullptr, false, empty strings, Result::NotPossible) and field order stay as they are. That order matters, because callers may build SaleLineTexts with braces, and reordering would silently swap texts.

This is a pure rename, so every reader has to follow along. AddToReceipt reads line.name through line.value. The call layer reads texts.description, texts.shortName, report.name and report.takesDates. The tests check reading.outcome, receiptHeld and lastTransactionOk. Since a missed spot fails to compile, the build is the main check. Existing tests should pass unchanged apart from the spelling. Any further users of these structs elsewhere still need a search.